On step three, the camera's current-value DHCP column is wrong after a send. It shows whatever DHCP state was last sent, even if the camera never acknowledged the network settings. After a failed send, the form also comes back with DHCP unticked, so it does not match what the user typed. The column should show DHCP as the camera actually has it. A form restored after a failure should keep its DHCP tick, and the address rows should be locked or open to match that tick.

Today `cameraDhcp_` is a `std::optional<int>`. It is set to the form's DHCP in `doSendNextStep` before any answer arrives, and cleared in `viewWillAppear` once every answer succeeds. When it is empty, the column falls back to the record's `dhcp`. But every showing forces the record's DHCP off. So the column reflects intent, not the camera, and after an all-success send it ends up reading a record value that the page itself rewrote. The real fact is whether the camera accepted SET_NETINFO, because that command carries DHCP. I'll make `cameraDhcp_` a plain int, seeded from the record when a camera is selected. I'll update it only in `sendAnswered`, when a successful answer's code maps to SET_NETINFO. That needs the code passed into `sendAnswered`, and a shared helper that turns a code into its command type. That helper replaces the inline arithmetic in `answersTheForm`. The update must happen even after an earlier answer in the same send failed, so the SomeFailed early return has to move below it.

In `viewWillAppear`, I'll tick DHCP from `typed_` when it is kept, then let `clickDHCPbtn` lock or open the rows. The record's DHCP then follows that tick. Tests should cover several showings. The column should read "on" exactly when SET_NETINFO did not fail. The form's tick, the record's DHCP and the row enabling should track whether the typed values are kept.